When one of our git runs hits its time limit, we delete any index.lock in the directory it ran in. That can be the user's own project, where the lock may belong to the user's git, or to a command of ours that never touched the index. Our git runs also still honour a user's or repository's pager, external diff and signature display. On top of that, the stamp warns "git unavailable / timed out" even when the directory is simply not a repository or has no commit. We want lock cleanup confined to our own tracked store, no user programs run, and an honest warning.

Today every path through git_spec adds -c overrides for hooks, gpg signing, fsmonitor and automatic maintenance. git_environment drops the inherited repository and identity variables. When a run times out, both quiet and run_git call clear_lock_of_killed_run. That function works out the run's directory, finds its git dir and deletes index.lock if it is a regular file and no other git of ours is at work there. Nothing checks which command was killed or whose repository it was. A `log` probe that the stamp sends into the user's project, if it times out, can therefore remove a lock the user's own git is holding.

I want two conditions before anything is removed. The first is that the killed command is one that writes the index and so would have taken the lock: add, commit, worktree, reset, rm, mv, checkout, read-tree and update-index. To find the command, I walk the args and skip -C and -c together with their values, plus any other dash option, and take the first bare word. The args are the caller's, with in_dir's -C prefix but without git_spec's own options, so this walk is enough. The second condition is that the lock lies inside kivery::tracked_root(). I put both paths through weakly_canonical so symlinks and dot-dots cannot fool the containment test, and I give up if either call fails. The existing lstat and git_at_work_in checks stay after these two.

On the spawn side I add --no-pager and log.showSignature=false. I also strip GIT_EXTERNAL_DIFF and GIT_PAGER from the environment. A pager or signature check configured by the user or by a repository runs someone else's program, and it can stall a probe until its time limit. The header comment has to describe all of this, including the narrowed lock rule.

The stamp needs to know why a probe failed, not just that it did. quiet returns nullopt for every failure, while run_git already builds a GitError and keeps stderr. Rather than copy that logic a third time, I pull one run helper out of run_git. It takes stdin, a limit and a keep_stderr flag, and returns the trimmed stdout bytes or a GitError, with a time-out taking precedence over any exit code. quiet becomes a thin check for UTF-8 validity. run_git applies lossy_utf8 after trimming instead of before; trimming only whitespace should make that equivalent, but I'll confirm. probe_in_dir wraps run with PROBE_TIMEOUT and keep_stderr on. The stamp can then tell NonZero from TimedOut, SpawnFailed and Io. It can also read "not a git repository" from stderr, which LC_ALL=C keeps in fixed English. The stamp's call to git_in_dir_bytes goes away, but git_in_dir_bytes itself stays declared, and other callers probably still use it.

For edge cases: a command that exits non-zero never touches the lock path at all. Options such as --git-dir=x begin with a dash and are skipped correctly. A `-c` given as the last arg makes the loop step past the end, which ends it safely. If tracked_root does not exist yet, weakly_canonical should still succeed, and the lock is simply not inside it.

Tests should pin down the following. A timed-out index writer in the store leaves no index.lock. A timed-out read-only command leaves an existing lock alone, and so does any command in a repository outside the store. A spawned git ignores GIT_PAGER and GIT_EXTERNAL_DIFF. The stamp warns "not a git repository" outside any repository, "no commit yet" in an empty one, and keeps the unavailable text when git cannot run.